The SdlSound test that checks the device closes between sounds and reopens for the next one then reads the recorded output right away. The sound object is still alive at that point, so its audio thread may not have finished writing the recording. The test should read the recording only once it is complete, so that it passes every time.

The test builds an SdlSound on the stack and rings the bell. It then plays a second square-wave file and checks with audioThreadAfter that the device opens and later closes each time. After that it reads heard.raw from the temporary directory and inspects its samples. The sound object is still alive during that read. The comment in the change says the device's thread has to go before the recording is written out, so the file can be incomplete or missing when the test opens it. That makes the test flaky.

I hold the sound in a std::unique_ptr and call reset() before reading the file, rather than adding a wait or a sleep. Destroying the object is what writes the recording out, so the test waits on the real condition instead of a timing guess. A nested scope would also work, but heard.tmp has to stay reachable after it, and reset() keeps everything in one flat block. Every call becomes sound->, and the assertions keep their current checks. Whether the file's contents are now stable each run still needs a look at how the Heard helper writes the recording.